Every web view in the GTK shell is drawn the same way today, whether it shows the bundled launcher page or a remote platform window or pop-up. The launcher and platform windows need to be able to use different rendering settings, so that a setting that suits local pages is not forced on remote content and the reverse. The choice for platform windows should be made once and then reused. It should not add a noticeable pause when the first platform window opens.

Right now WebWindow builds its view in build_view from only the context and the WindowSpec. It creates the WebKitWebView, runs configure_view with the view kind, and wires the bridge for Local views. Nothing there expresses how the view should draw, so every window ends up with whatever WebKit does by default. The decision about drawing belongs to the shell, which knows whether a window is the launcher or a platform window and can cache a decision. It does not belong to each window, so I'll pass a core::DrawingMode into the WebWindow constructor and on into build_view. There, right after configure_view, a helper from a new gtk drawing_mode header applies it to the view.

I'm not deriving the mode inside WebWindow from spec.kind. That would look simpler, but the platform decision may be costly, and it would be repeated for every pop-up. GtkShell::create_window picks core::launcher_drawing_mode() for Local kinds and platform_drawing() otherwise. platform_drawing() lazily fills an optional member via decide_platform_drawing(), so the decision happens once and every platform window and pop-up gets the same answer. After showing a window, create_window calls platform_drawing() and discards the result. The point is that the decision is taken while the launcher's web process starts up, not when the user first opens a platform window.

The header's constructor comment needs to mention the new parameter, and the class needs the new include. Every other constructor call site probably needs updating too, and I should check for any beyond create_window. A test should pin down a few things. Local windows get the launcher mode. Platform windows get the platform mode. decide_platform_drawing runs only once across several platform windows, and it has already run after the first launcher window is created.